When an add to an archive is interrupted, the archive can end in a partly written last member. Opening that archive today lists it read-only, and there is no way back short of fixing the file by hand: nothing can be added, renamed or deleted. The wanted behaviour is that after opening such an archive, from the Open command or from a path given at startup, the user is told which member is incomplete and how much of it was written, and is offered the choice to cut it away. Yes leaves the archive writable and listed again. No, the default, keeps it read-only.

At present, Open Archive and the startup path both call RunJobDialog with kJobOpenAndList directly. When ListQbx meets a short header or damage, it sets openMode to kModeReadOnly and stops. The user then has a read-only listing and no explanation. Revert already reopens the archive by clearing the job path, copying ArchivePath into JobPath and running the list job. I will pull that into a helper called ReopenArchive so that Revert and the new repair path share it.

I will not put the repair inside the listing job. Instead I will add a wrapper, OpenArchiveJob, that runs the job dialog and then calls OfferRepair. Both Open Archive and the startup call site will use the wrapper, so the header for this file has to declare it. OfferRepair does nothing unless an archive is open and it is not writable. It also needs FindTornTail to return kResultOk, which means a writable archive, or one that is read-only for some other reason without a torn tail, is never asked about. AskCutTornTail shows the question, and No is its default answer.

On Yes, RepairTornTail cuts the member. Whatever the result, I reopen the archive, because the rows have to match what is on disk after a cut that succeeded and also after one that failed partway. If the cut fails, ShowResult reports the error before the listing is refreshed. ReadQbxHeader is being split out of ListQbx, probably so the tail detection can read headers the same way the listing does. Tests should pin down four cases. A torn data member and a partial header, where claimed is 0, should both be detected. After Yes, the archive should list as writable with the partial member gone. After No, the file should be unchanged and the archive still read-only. An archive that opens cleanly should never see the prompt.